While a caller is blocked in `WaitForBytes` or `WaitForSignal`, work posted to the GUI thread's executor should keep running, including work posted from another thread. Today there is also no guarantee that a wait ends early when that work closes the port, and probably it sits out its whole time-out. A closed port can never deliver the bytes or signal, so such a hang is pointless. The wanted behaviour: both waits keep the GUI thread working, return false promptly once the port is no longer active, and still restore the trace states they changed.

The waits already pump some work. The current test relies on this: with an on-after-receive handler set and "xyz" fed in, `WaitForBytes(10, 500)` returns false because three bytes can never reach a count of ten, the receiver drains the bytes, and the handler has run by the end. What nothing pins down is whether general executor work runs during both kinds of wait, whether a post from a foreign thread gets through, and what happens when that work calls `SetActive(false)`. The wait loop probably only checks the byte count or signal state and the deadline. That means a close during the wait leaves it spinning until the time-out. With a large time-out, that stalls the GUI thread.

I want each pass of the wait loop to run pending executor work and then check `Active()`, giving up with false as soon as the port is closed. This check has to go in the shared wait path, so `WaitForBytes` and `WaitForSignal` behave the same. I prefer it to some separate cancel flag because closing the port is already the event that makes the wait hopeless. The early return must go through the same exit that restores the saved trace states. Otherwise tracing stays altered after a close. The loop probably also has to wake on posts from other threads rather than only on line activity. That still needs a look in the executor integration.

The test should show that one posted task runs during a short `WaitForBytes` and that a task posted from a separate `std::thread` runs during `WaitForSignal`. It should then set known trace states, post a task that closes the port, and call `WaitForBytes` with a very long time-out. The call must return false, leave the port inactive, and restore the trace states. The same close check should hold for `WaitForSignal`. The long time-outs make a regression show up as the test run timing out.